When install, remove or backup starts, the operation is marked as begun and a worker thread is launched. If the thread cannot be created, the operation ends at once with a clear failure. But if memory runs out while the work's own copy of its inputs (file lists, plugins, pack items, callbacks) is being made, the exception escapes before that handling applies. The operation is left begun and never ended. Running out of memory at that point should end the operation the same way, with the same title and "nothing was changed" message.

Today `startWorker` takes a `std::function<void()>` by value. Each caller, `install`, `remove` and `startPack`, first calls `begin`. It then builds a lambda that captures `m_guard`, the inputs and `onFinished` by copy, and that lambda is converted to the `std::function` argument. Only inside `startWorker` does the try block start. It wraps `QThread::create` and `start`, and turns a failure into the given title and message. The copies of the inputs, and any heap storage the `std::function` needs, are made at the call site before that try runs. A `std::bad_alloc` there leaves the operation started with nothing to finish it.

My fix is to move the point where the copy happens inside the try. `startWorker` becomes a template taking a `const Make&`. Callers pass a small lambda that captures by reference and returns the real work lambda. `startWorker` calls `make()` directly as the argument to `QThread::create`, inside the existing try block. Catching at each call site would repeat the failure handling three times. Pre-allocating would not cover the copies themselves. Because the template is only used inside this file, defining it in the source file is enough, but the header declaration and its comment need to change to match. The comment should say that an out-of-memory failure while copying what the work needs also ends the operation.

In `remove`, the old capture moved `spared` into the worker. The maker is taken by const reference, so it is called as a const lambda, yet it could still move out of what it captured by reference. I copy `spared` instead. That costs one extra copy of a container that is probably small. The reference captures in the maker are fine because `make()` runs before the caller returns. The inner lambda still captures everything by value, so the thread never sees the caller's stack.

A test should check that every path after `begin` ends the operation. Make the work's copy fail with `bad_alloc`, for example through an allocator hook or a throwing copy of a callback. Then check that the failure is published with the caller's title and message, and that no thread is left in `m_worker` running work. The normal path should still run `runInstall`, `runRemove` and `runPack` with the same inputs, and `spared` should arrive intact.